The USB enumerator interface now has to say who each listed key is (path, vendor and product ID, serial number, location) without sending it anything. The updater uses this to log the key it found and to refuse test data on a key that is not a test key. The simulated enumerator used in tests cannot report an identity yet. It should report one the way an operating system would, so these checks can be tested.

Today SimUsbEnumerator keeps a list of `AttachedKey` entries, each a key and its forced open result. `Enumerate()` snapshots them into `listed` as weak pointers, and nothing records who a key is. I will add an override of `GetIdentity` to match the new pure virtual in `KvUsbEnumerator`. I will build each identity from the key's descriptors at the moment `Enumerate()` runs and keep it in a vector beside `listed`. Computing it lazily through the weak pointer would be wrong, because the listing deliberately does not follow later changes. A key detached since listing must still report what listing found, and its weak pointer may already be expired. Reading the descriptors as stored data, rather than through a request to the simulated key, keeps the "sends nothing to the device" contract. It also keeps any tests that count requests to a key accurate.

Path and location need to be stable and distinct, so each attachment gets a number from a running `attachments` counter, counting from 1. That number goes in the entry's `slot` and gives "sim:N" and "sim-N". It counts attachments, not list positions, so re-attaching the same key yields a new number, as a replug would. An index at or beyond the count returns an empty identity. Tests should pin down the path and location format, the numbering across detach and re-attach, that a stale listing keeps its identity, the empty result out of range, and that asking for an identity sends no request to the key.